The live link counts a connection's received bytes only through the recording callback it hands the decode session. The tally therefore depends on how recording is wired. We want the session itself to track bytes read from the stream it opened, so that the link's byte totals and its "bytes but no KISS frame" note rest on one reliable count.

Today LiveLink keeps bytesThisConnection_ and bumps it inside a lambda passed to DecodeSession::SetRecording. That lambda also forwards to hooks_.record. SetRecording, in turn, installs a different BytesReceived callback on the reader depending on whether recording is stamped, unstamped, or off. So byte counting is tangled with the recording setup, and LiveLink has to wrap the hook just to observe traffic. The cleaner place is the session. It already reports KissFramesRead per opened stream, and a matching per-stream byte count belongs beside it. It should be reset in Opened() alongside kissFrames_.

I plan to have Opened() install one reader callback that adds to the session's byte count and then writes to the stamped recording, to the plain write, or to neither. SetRecording then only stores the write and builds the StampedRecording when stamping is on. The count covers what arrives from the stream, not the timestamp frames the recording adds. On the link side, Totals, CheckForKiss, TakeResult and Dropped read the session's count instead of bytesThisConnection_, which goes away. Totals should add it only while the session is open. Tests should pin that the recording's contents are unchanged, with and without stamping, and that the byte totals still match the bytes written.